Formulas are stored as tokens in the order they are written, brackets and commas included, so every calculation parses each formula again. A separate pass inside the evaluator checks a typed formula's structure. I want formulas stored in postfix order, as Excel files store them, so they can be calculated with a stack of values instead of recursion. Structural mistakes should be refused with clear messages when the formula is read: a missing bracket, a wrong argument count, a trailing operator, an empty formula. Printing and moving formulas must still give the text the user wrote.

Right now `ReadFormula` returns whatever `Reader::Read` produces: a flat list in written order that still contains `Open`, `Close` and `Sep` tokens. The evaluator walks this list with a recursive descent (`Expr`, `Comparison`, down to `Primary`) every time a cell is calculated. It has a `Check` mode that reuses the same walk to validate a typed formula. `PrintTokens` can simply concatenate `PrintToken` for each token, because the written order is the text. `PrintMoved` does the same but swaps in rewritten references. Dependency collection keeps a stack of bracket frames so it knows which function argument a reference sits in.

I want to do the parsing once, at read time. I'll add a second stage after the reader: a small recursive-descent compiler that consumes the written-order tokens and emits postfix. It has the same precedence levels the evaluator uses today. Comparison is loosest, then concatenation, additive, multiplicative and `^`. Unary sign binds tighter than `^`, then postfix `%`, then intersection, and `:` binds tightest. Doing the descent here, rather than converting with a shunting-yard loop, lets me keep the exact grammar the evaluator already has. It also puts the error messages where the structure is understood. Once this stage exists, the evaluator's `Check` is redundant and can go, and the descent methods in `Evaluator` are replaced by a single stack walk.

Some cases need explicit tokens because postfix loses information. An empty argument such as `SUM(1,,2)` becomes `Missing`. Brackets the user typed become `Paren`, so printing gives back `(A1+B1)*2` and not an ambiguous text. `(A1,B2:C3)` inside plain brackets becomes `Union`. A name followed by `(` is a function the table does not know, so it becomes `UnknownFunction` with its argument count. A known function's argument count is checked against `MinArgs`/`MaxArgs` with a readable message. `TRUE` and `FALSE` may appear without brackets and are flagged `kNoBrackets` so they print bare. Any other function without brackets is an error. Tokens inside an argument whose class is `'A'` are tagged `kArrayArgument`, because that context used to come from the descent itself. A unary `+` or `-` with nothing after it reports that the formula ends with an operator. I also keep a depth guard at twice `kMaxFormulaNesting`. The reader already limits nesting, so this is only a second line of defence for the recursion.

Printing must now rebuild text from postfix. Operands push their text, and operators pop their operands and push the joined result. Functions take `Count()` entries, and `Union` joins with a comma. I'll clamp pops against an empty stack so a malformed list can't crash the printer. `PrintMoved` has its own loop that duplicates this, so I'll turn its reference rewriting into a callback. Both functions then share one printer, and the logic for relative shifts, blocks, deleted sheets and 3-D references stays the same.

Other parts of the code change with this. The token header gains the new ops, the flags, and `Token::Call` carrying the count. `Open`/`Close`/`Sep` survive only between the two stages. Dependency collection has to work out argument positions from a value stack instead of bracket frames. `ROW(A1)` must still skip A1, while `ROW(A1+B1)` must still read both cells. Anything else that scans stored tokens for brackets probably needs a look too.

Tests should round-trip printing for nested brackets, unary signs, `%`, unions, empty arguments, bare `TRUE`, and unknown functions. They should check the new read-time errors and their messages, including argument-count wording. They should check that moved formulas still adjust references or turn them into `#REF!`. They should check that reference-only arguments still don't create dependencies, and that calculated results are unchanged.